On a logarithmic count axis the top tick is a decade whose label sits on the plot's top edge, right where a long title runs. At full size that label is written straight across the title's letters, so both become hard to read. Any tick label that would meet the title's letters should be left out, at every size, while the other labels stay as they are.

Right now `PlaceText` rejects a label only in compact mode: when the box leaves `bounds`, or when it meets a text already recorded in `texts_`. At full size it draws every label it gets. The title is recorded in `texts_` as well, but only the compact check looks at it. A log axis ends on a decade such as 100000, and that label lands on the top edge, which the title's line crosses. I don't want to simply turn on the `texts_` collision test at all sizes. That would change how every full-size label is placed, not just the one that hits the title. The title's recorded rectangle is also wider and taller than its letters, since it includes leading blanks and the whole box height. So I'll keep a separate `title_line_`. It starts after the title's leading whitespace (measured with `horizontalAdvance`), starts `gap / 2` below the box top, and is `text_height` tall. Any label that intersects it is refused, whatever the mode.

`title_line_` has to be cleared at the start of every `Draw` so an old title can't block labels later. If the letters end up with no width, the rectangle isn't valid and the check is skipped. The header comment on `PlaceText` needs to say the title rule applies at any size. A test should draw a log-count overlay with a long title and a top of 100000. It should check that no label meets the title's rectangle with the bottom quarter of its height trimmed off, that "100000" is absent, and that "10000" still appears exactly once.